The rollback-journal test stops the machine after every write and runs many transactions, and each flush really calls fdatasync or fsync on the disk. That makes the test slow. Such tests should be able to skip the real flushes. Fault injection must still see every flush, so the test still checks what it checks today.

Today FileSystem::Sync first runs the fault check for FileOpKind::kSync and then, if the handle is open, calls fdatasync on the handle's descriptor. SyncDirectory does the same check, then opens the current directory and fsyncs it. The test StoppedAfterAnyWriteTheFilesAreBeforeOrAfterNeverBetween builds a fresh FileSystem for every stop point and runs a whole transaction each time. The real disk flushes add up and do nothing for the test, because it only looks at the file contents after each simulated stop.

I'll add a flushesReachDisk_ member that defaults to true, plus a SetFlushesReachDisk setter beside SetWriteProtected and SetWriteJournal. When it is off, Sync skips fdatasync and SyncDirectory returns 0, but only after Check has run. That keeps the stop hook counting flushes as write points. I won't make the skipping a build option or take it into the hook itself, because a plain per-instance switch keeps production behaviour unchanged by default. The test then turns it off right after constructing fs. Its before-or-after assertion should still hold at every stop, including stops that land on a sync.